When meter frames arrive very fast, the data logging page's status panels get rewritten for every frame. That is far faster than anyone can read, and it costs work on the window thread. The panels should refresh at a bounded rate while logging. The last count must always end up on screen and must match the rows written. The window-level test that checks the panel texts has to accept this behaviour.

The window test TheStatusPanelsExposeTheirText records every text each panel shows while logging. It currently insists that exactly "Logging sample 2" and "Accumulating sample 2" appear among them. Once the page paces its panels, an intermediate text that another follows within the interval may never be shown. Only the trailing refresh after the last frame is certain to appear. So an exact-match check on sample 2 would fail at random, depending on timing.

I'll relax it to what pacing still promises. Panel 0 must have shown at least one text starting with "Logging sample ", and panel 1 at least one starting with "Accumulating sample ". The last text on panel 0 must equal "Logging sample " followed by the page logic's final iLogCount. I assert that seen[0] is non-empty before calling back(), so an empty history fails cleanly instead of reading past the end. A failure message that prints the seen texts will help when this goes flaky. The existing checks stay: no mismatches, and the panel's "text" property and its accessible name both equal statusPanelText(0). The exact rate bounds and the trailing refresh belong in the logic-level tests, which drive a controllable pace clock.